Saving a file atomically always replaces whatever already sits at the path. Some callers, such as one writing a stamp file, need the save to fail rather than overwrite an existing file, including one that appears while the data is being written.

Today saveAtomically writes the data to a temporary file in the same directory and renames it over the target, so an existing file is always replaced. A replaced file keeps its mode, and a new one gets 0666 less the umask. There is no way to ask it to leave an existing path alone. A caller could check for the file first, but that leaves a window: a file that appears between the check and the rename would still be overwritten. The header already offers renameNoReplace, which fails when the target exists. Probably the final step should use it in that mode, so the check and the rename become one operation.

I'll add an IfExists option that defaults to Replace, so existing callers keep their behaviour. When the save fails this way, the temporary file must be removed and the error text returned. The test should write a new path with Fail and see success. A second save with Fail must return an error, leave "first" in the file, and leave exactly one file in the directory, so no temporary file is left behind.